Reading a whole file into memory goes through a different path from the one the level reader uses. It opens files in its own way and asks the file system for the size by name rather than from the file it has open. Files with non-ASCII names may not open the same way everywhere, and the size check can disagree with the file actually read. Every file the game reads should be opened the same way: byte for byte, not passed to programs the game starts, and sized from the open file.

Today ReadFileBytes opens the file with std::fopen in "rb" mode, then asks std::filesystem::file_size for the size of the same path string. It refuses the file before reading if that size is over max_bytes. Then it loops on fread, stopping at the limit, and checks ferror at the end. The size lookup is separate from the open, so it can describe a different file than the one being read. The level reader's ByteSource::FromFile used to open with O_RDONLY | O_BINARY | O_CLOEXEC and its own macro fallbacks. Now that it calls a shared OpenToRead in platform/os/open_file.h, this function should use the same helper. Then both readers open files identically, probably including how a UTF-8 path reaches the system; I still need to check that in the helper.

With a file descriptor, I take the size from fstat on that descriptor and trust it only when S_ISREG holds. A pipe or anything else stays unsized, as the existing comment intends. The read loop still enforces max_bytes for files that grow. If fstat fails, the file is simply treated as unsized. The loop switches to ::read: 0 ends it, a negative result retries on EINTR and otherwise sets read_error, and the count is cast to size_t before comparing against the limit. The descriptor is closed on the early refusal and after the loop. The later handling of too_large and read_error stays as it is.

Tests should check these cases:
- a file of exactly max_bytes loads and one byte more is refused with the TooLarge message;
- an over-limit stream without a size is still refused;
- a missing file reports strerror text;
- a file with a non-ASCII name loads.